The program is a chooser: it lists a folder's files and lets the user select one, then walks through its other forms (run, setup, hardware test, about, folder change, close). Nothing today guarantees that the selected file is left alone along the way. A launcher shell must not open, read, modify or touch the metadata of the user's chosen program. I want a regression test that covers every path with a file selected and fails if the chosen file is accessed at all.

The chooser tests in this file already drive the program through the Program harness with a TempTree. They check list contents, captions and that no messages pop up. None of them watches the file system, so a form handler that quietly opens the selected file (to probe or stat-and-read it, or to write settings beside it) would pass unnoticed. Checking return values or UI state cannot catch that. The only reliable witness is the kernel, so I plan to put an inotify watch on the chosen file for IN_OPEN, IN_ACCESS, IN_MODIFY and IN_ATTRIB. Plain IN_OPEN would miss a handle that is already open or an attribute touch. I open the descriptor with IN_NONBLOCK so that draining it afterwards cannot hang.

The test creates dos/GAME.EXE and asserts it is the only item in File1. It selects it with userSelect(0) and then clicks through frmRUN, frmSETUP/frmHARD and frmABOUT, including a keypress to dismiss About. It also opens Dir1 and closes frmMAIN. The Program lives in its own scope so that teardown happens before I read. Any destructor that writes or opens files is then counted too. A read returning -1 with errno EAGAIN means no events arrived. I need the unistd and sys/inotify headers. The test ties itself to Linux, which I think is acceptable for this suite, but I should still confirm that the tests only build there. If it fails, some handler probably touches the selection and needs fixing.